Picking copilot as the provider is inconsistent. The key lookup still accepts a GITHUB_TOKEN-style value, `gh auth token`, or the GitHub client's hosts file, and only NewClient rejects these afterwards. The provider list also offers copilot on a gh token alone. Copilot should count as having a key only after its own device login, checked in one place, so listings, lookups and client creation agree.

Today GetAPIKeyWithFallback tries copilot's environment variables, the credentials file and settings. It then falls back to CopilotLoginToken, GhAuthToken and the gh hosts.yml oauth_token line. A key found that way is useless, because the Copilot client sends only its device-login token. So NewClient patches this afterwards: it looks up the ProviderRow, and if the client kind is kCopilot with no login token, it fails with "no Copilot login found". ListAvailableProviders still counts a gh token, so copilot shows up as available and then fails. The real fix is to move the rule into the key lookup itself. I'm adding KeyIsCopilotLogin to the config code, keyed on ClientKind::kCopilot rather than the "copilot" string. For such a provider, GetAPIKeyWithFallback returns CopilotLoginToken or the ordinary "no API key found" failure. ListAvailableProviders uses the same test. FromGhHostsFile goes away.

With that in place, NewClient no longer needs its own check, nor the login.h and providers.h includes. A missing login now surfaces at the kKey step through key.error(). The header comment needs rewriting, including the old note that a lookup may take 2 seconds. The login menu still saves a gh token, so it should probably tell the user to run 'nimbo auth copilot'. Tests should pin three cases. A gh token or an environment variable without a device login gives no copilot key and no entry in the list. A device login gives both. NewClient fails at kKey with "no API key found for provider 'copilot'".